Importing the CNES adhesion file (into TB_PROJ_SAUDE) sends one insert per line, which is slow through a database server. The import should send its rows in blocks, as the other importers now do. It must still give the same rows and progress, and report a refused line as an error.

Right now `ImportaCnesAdesao::executa` binds cnes, regra, inicial and final for each line and calls `ins.execute(tx)` straight away. Through a server, that is one round trip per row. The municipality, valid-CNES and FCES importers now wrap their prepared insert in `LoteDeLinhas`, so I will do the same here. The loop calls `lote.adiciona(tx)` after binding, and `lote.envia(tx)` goes just before `tx.commit()`. Without that final send, the last partial block would be lost.

Any failure here already aborts the whole import: the outer catch passes `e.what()` to `driver_.erro`, and the transaction probably rolls back when it goes out of scope. Unlike the CNES-valid and FCES importers, I need neither `entregaTodaFalha` nor a callback that corrects a counter. The default behaviour, where a refused row's error comes out as an exception, is enough. One caveat is timing. The error can now surface at a later `adiciona` or at `envia`, not at the bad line, and `r.inseridos` and the progress calls will already have counted past it. That is acceptable, because nothing is committed in that case.

For tests, I will use `BlocosForcados` to force small blocks on the embedded engine. A file whose line count is not a multiple of the block size must land in full. A line the database refuses must end in `erro` and leave no rows committed.